When the serial adapter is unplugged, or the line hangs up mid-transfer, the port layer does not notice. Reads just look like silence. A download then fails with a misleading "no answer". Callers need a way to tell that the port went away, so the operator can be told to replug and retry.

Right now Fun_ReadHex asks the backend for a block and clamps the returned count to the range 0 to kReadRequest, so any failed read counts as nothing. This throws away the difference between a quiet line and a device that is gone. The backend is being taught to return a distinct lost-line value, and that read still takes its normal time, so waits run out at their usual pace. The port layer only has to record that value before the clamp erases it. I will set a sticky lineLost_ flag there and keep the clamp as it is, so callers still see an empty read. That is better than turning the return type into an error path, because every existing wait loop keeps working.

The flag belongs to one opened port. Fun_OpenPort therefore clears it after closing the old port and before opening the new one. This way a stale loss does not carry over to the next open, even when that open fails. The handle is not cleared on loss, and only Fun_ClosePort resets it.

A test should cover these points:
- hang up a pty;
- check that pumping does not burn CPU;
- check that reads come back empty but not early;
- check that lineLost() is true;
- check that a write does nothing;
- check that reopening clears the flag.

The command-line download also needs its own exit code for a lost line.